Commands sent to the receive engine are a kind tag plus one plain int. Nothing stops a caller from pairing a kind with the wrong sort of value, and DecoderReset still has to be given a dummy 0. Each command should be built with exactly the value its setting takes, so the compiler catches mismatches.

Today TDecoderForm::post takes a ReceiveCommandKind and an int and wraps them in ReceiveCommand{kind, value} for the processor. Every setting is squeezed into that int. Callers cast with raw(m_settings.Decoder), pass the DisplayType as a bare int, or pass 0 for DecoderReset, which has no value at all. I am reshaping the command into a class with one nested struct per kind. Each struct holds a value of that setting's own type, for example setting::ThresholdMode or setting::OnOff, and each kind has a named factory. With that in place, the old pair-style constructor disappears.

Following from this, the form's post should simply accept a ReceiveCommand and forward it. I considered keeping the kind/int overload as a convenience, but it would reopen the loose path that this work is meant to close. Every call site has to move to the factories: the start-tone tune in SystemTimerTimer, the spectrum and band-window connections, the startup gain and decoder posts, wireToEngine, and the decode tests. The spectrum signals still emit an int display type, so those slots convert it to setting::DisplayType. A test should check that a tuneToBin command posted to ReceiveEngine still tunes and decodes as it did before.